Loading a preset, whether from a file or from a JSON string, hands the text straight to the JSON library. A file nested absurdly deep can exhaust the stack and crash the program instead of failing cleanly. Such files should be refused the same way any other malformed preset is refused.

Today load and fromJsonString in the preset file code call json::parse directly on whatever text they get. That parser goes one level deeper per nesting level. A preset saved by us never nests deeply, but a hand-edited or corrupted file could, and it would take the process down instead of raising an exception. The same weakness probably exists in the template, browser index, registry, manifest and project readers. So I am routing all of them through one shared entry point, quor::core::parseJsonText, rather than adding a depth check in each place. That keeps a single limit and a single error path.

Callers already treat a throw from json::parse as a bad file, so parseJsonText should throw on excessive nesting in a way those callers catch. A test should feed a deeply nested string to fromJsonString and expect an exception, not a crash. It should also check that an ordinary preset still round-trips through toJsonString and back.